In the position calculator's decimal and hexadecimal fields, the caret keys are swallowed today. Left, Right, Home and End do nothing, and Delete cannot remove a character. The user can only type at the end or backspace, so correcting a digit in the middle means retyping it. Let these keys move the caret and edit as they do in any line edit.

KeyPasses decides which keys reach the position edits. It lets through digits, A–F for the hex edit, and a fixed switch of keys: Backspace, Tab, Backtab, Return, Enter, Escape, Up, Down and the modifier keys. Anything else falls to the default branch and is consumed. Left, Right, Home, End and Delete hit that default, so the caret is stuck and forward deletion is impossible. The comment gives the reason: the intent was to pass "editing keys below the printable range", and these keys were never listed. The fix is to add them to the same switch next to Up/Down and update the comment. I am not loosening the filter in general, because G, space and other printable keys must still be eaten. Each key's normal effect comes from QLineEdit once the event gets through.

The existing test clicks Left expecting it to be eaten and checks for "125". Now Left moves the caret back one place before the keypad 5 is typed, so the text becomes "152". The test should then press Home, Delete, End, Right and type 3, expecting "523". That checks Home and Delete act at the start, and that End, then Right at the end, still appends. The scroll view's handling of Home and End is separate and belongs to that widget.